Validating a large preset that was just read from text is slower than it needs to be. Before the quick schema check can accept the document, it walks over every value to make sure each number is finite and, when whole, within 2^53, and that nothing nests deeper than the check's limit. It does this for the root and again for each element of the elements array. The text has already been read once, and these facts can be told from it. Valid presets should be accepted faster, with exactly the same accept and refuse results and error messages as now.

Today validateParsedPresetJson scans the raw text only for a backslash followed by 'u', using memchr. The sole purpose is to set textsValid: only a \u escape can yield a lone surrogate, because Qt's parser refuses one encoded in UTF-8. The quick check in PresetSchemaCheck::accepts still calls isPlain on the root, or on each element at depth 2 and then on each other root member at depth 1. It also checks every root key with isValidUtf16 when textsValid is false. So a valid document is traversed once for plainness and once more for matching.

Since I already pass over the text, I can learn the plainness facts in that same pass. I would replace the escape search with a small scanner that returns two facts. The first is whether there is a \u escape. The second is whether all values are plain. Inside strings the scanner skips to the closing quote, stepping over escaped characters, so digits, letters and brackets in texts cannot affect the result. Outside strings it does three things. It counts consecutive digits and marks the document non-plain past 15. It marks non-plain when an 'e' or 'E' directly follows a digit. It tracks the bracket depth and marks non-plain when the depth exceeds PresetSchemaCheck::kMaxDepth.

Fifteen digits keep every whole number below 10^15, which is under 2^53, and a number without an exponent is finite. The literals true and false contain an 'e', but it follows a letter, so they do not trip the rule. The digit count resets on '.', so a long fraction is counted separately. A fraction of more than 15 digits therefore also marks the document non-plain, which is over-cautious but never wrong. The text is one that Qt's parser has already accepted, so the scanner can assume strings and brackets are balanced.

The alternative the code suggests is to make isPlain cheaper or to cache its results. Either way the value tree is still walked. Reading the text instead is linear over bytes we already hold, and it replaces a scan we were doing anyway. The one thing I still need to check is that my depth count agrees with isPlain's notion of depth. The scanner counts the root object as level 1, while isPlain is called with depth 0 at the root. If the two differ, the scanner must err toward non-plain.

The flag goes through validateQuicklyOrInFull, PresetSchemaHolder::acceptsQuickly and PresetSchemaCheck::accepts, defaulting to false so that other callers keep the full walk. I pass it as true only when there is no \u escape and the values are plain. That way valuesPlain always implies textsValid, and accepts can skip both the isPlain calls and the loop over root members, including the key check. validatePresetJson has no text, so it passes false. When valuesPlain is false, the behaviour is unchanged.

Tests should show that the quick path gives the same results as the full validator in several cases. These include a number with an exponent, a whole number with 16 or more digits, nesting just past kMaxDepth, and a \u escape in a value or a key. Each of these must take the slow path. They should also cover strings holding digits, "1e5", brackets and escaped quotes, which must not change the facts. A valid large preset must still be accepted, and a refused element must produce the same message as before.